The front-end host test keeps its own private copies of helpers that read the host's debug output. It has its own code to list the sounds that were played and its own check that the expected sounds come in order. Other host tests need the same thing. These helpers should be shared with the other package-driven host tests so that every test parses and checks played audio the same way.

Right now the FrontEndRun fixture has a Played() method. It splits m_errors into lines and collects the text after every line that begins with "Playing audio file: ". The ModsBadgesCampusFratRoomUnpackingAndAlbum test then walks that list with a cursor. It moves the cursor forward only when a played name equals the next expected name, so other sounds mixed in do not matter and only order counts. None of this is particular to the front end. It should sit with the other shared host helpers, which are being grouped under a header named for package runs in place of the sample-package one.

So I switch the include to the new header and delete Played(). The loop becomes one call: hosttest::PlayedSounds(m_errors) passed into hosttest::CountInOrder with expected. The result stays in a size_t named next, so the EXPECT_EQ and its message naming the first missing sound stay as they are. That message still uses std::min to keep the index in range. The behaviour must match the current loop exactly. That means a prefix match on the mark, skipping names that are not expected, and no counting past expected.size().

I keep the fixture's Pixel() method, but its comment goes. A shared four-argument ShotPixel overload now exists, so Pixel() could probably use it later. The other host tests that include the old header need the same include change. The existing test run is the check that the count comes out the same.